The on-screen building blocks (forms, picture boxes, text boxes, pointer state, recorded message boxes, indexed control names) sit in the same `platform` namespace and directory as real platform concerns such as settings and window stacking. Progress types such as the practice record and answer verdicts live under `platform` and `shell`. Readers and tests can't tell UI controls from platform services. The controls should live in their own module and namespace, and the learner-progress types in theirs. Tests should keep passing with only the names changed.

This test opens exercise 2 through `shell::openWindow(shell::kExercise2)`. It reaches the answer boxes and images by indexed object names and checks the wrong-answer message and the picture scenes. Every control type it uses outside Qt comes from `platform`: `Form`, `PictureBox`, `TextBox`, `MessageIcon`, `PictureVariant`, `RecordedMessage` and `sceneIsComplete`. The same is true of the sibling tests. Some of them also reach into `platform::pointerOf`, `platform::indexedName` and `platform::Record`. Meanwhile `platform/stacking.h` and `platform/settings.h` are genuine platform services. The mixing is the cause of the confusion, not any behaviour.

I am moving the widget headers to a `widgets/` directory under a `widgets` namespace. The move covers form, picture_box, text_box, controls, pointer and message_width. Stacking and settings stay in `platform`. Practice items, records and verdicts go to `progress`. I could keep `platform` and add namespace aliases, but that leaves the muddle in place and hides where things live. A clean rename is simpler to review. In this file the edit is mechanical: the include paths, the using-declarations, the `openExercise2` return type, the `image` helper and the `sceneIsComplete` call in the scene test.

Nothing behavioural should change. The test bodies keep the same checks, object names, titles and messages. The existing suite is therefore the check: every test should compile against the new headers and pass unchanged. I still need to check the build files and every other source that includes the old paths. That probably means the exercise windows and the shell navigation that return `Form`. Any leftover `platform::` reference to a moved type will fail to compile, which makes the move easy to verify.